The history listing decides whether an entry is an Undo or a Redo by comparing the command's stored name as text. The rest of the code now sorts entries by a typed command kind. This listing should decide the same way, so it cannot drift from the other readers of the history. The output should stay the same.

The historyCommand function passes a lambda to book.ReadHistory. For each entry, the lambda compares entry.command with the literal strings "Undo" and "Redo". If it matches, the line shows the command followed by the label. Otherwise it shows only the label. Now that HistoryEntry carries a kind field, filled from the stored name when the entry is read, these string comparisons are a second copy of the name table. The recently-removed window already switches on the kind, and the listing should read it the same way. The stored names are fixed, so "Undo" and "Redo" map one to one onto HistoryCommand::Undo and HistoryCommand::Redo. The result therefore does not change.

I keep entry.command in the text that is printed. For Undo and Redo it is exactly the stored name, so the output stays identical. A name this version does not know reads as Other and shows only its label, as before. A test should pin down the Undo and Redo prefix lines and a plain Add line, and check that the output is unchanged. I still need to look for other comparisons against command strings elsewhere in the code.